The library exports only the processor check, so a host that loads it by name cannot start the engine, shut it down or configure it. It needs exports for the log and FEN-log paths (DLL_LogDatei), the book, hash-key and MD5 paths, table sizes (DLL_HashParam), start-up and teardown (DLL_EngineInit, DLL_EngineKill), search switches (DLL_Einstellen), notation letters, statistics labels and the automatic FEN log. Start-up should write one log line per step, mark any failure and return a distinct code for it. A missing opening book must not stop the engine.

Right now this file holds one export, DLL_CheckMMX, which wraps the packed-add probe in PackedAddLaeuft. Everything a host needs before it can search is missing: where the log, book and key files are, how large the tables are, and a single entry point that builds all engine state in the right order and a matching one that tears it down. Because the host loads the library by name and drives it only through these exports, the whole start-up path has to live behind them. The file header should say it now covers start-up, teardown, paths, sizes, switches, notation letters, statistics labels and the FEN log.

For the path setters I store std::string values in the shared configuration and have the engine's own path setter handle the log path. A small helper treats NULL as empty and cuts the text with strnlen at the length the engine keeps: 1023 for the log, FEN-log and MD5 paths, 999 for the book and hash paths. Bounding the read this way also keeps a host's unterminated buffer from being read past that length. DLL_HashParam keeps the low byte of the exponent and width and raises any zero size to 1, so nothing is ever allocated empty.

DLL_EngineInit gets a helper, Schritt, that logs the step name, adds ": !!Fehler!!" on failure and prints a message to standard output. The order is: seed the random generator from the clock, stop any running jobs and free the hash and book, so a second init starts clean. Then start the log, build the attack tables and masks, statistics and search variables, load the hash-code keys and allocate the hash. After that it resets the game and sets the start position, reads and hashes the book if the book switch is on, generates the KBK bitbase and allocates the Gegenfeld hash. Search variables, keys, hash and bitbase failures return 1, 2, 3 and 5. A failed book read only logs the error mark and skips hashing, because the engine can still search. The zero Gegenfeld count returning 6 stays as a guard even though DLL_HashParam already raises zeros to 1. A failed Gegenfeld allocation only logs a line. DLL_EngineKill stops jobs first, because no job may outlive the tables it uses, then frees everything. It has to be safe to call twice.

DLL_Einstellen maps the integer flags to booleans. The book argument carries two things: bit 0 turns the book on and the higher bits give its variance. DLL_SetFigurName copies at most 6 letters into the notation buffer and terminates it. DLL_SetStatBez stores 20 labels cut at 99 characters. The statistics output reads those labels by index, so the order matters.

For the FEN log, DLL_AutoFENLog appends the FEN of the current position unless the last line already starts with it. That keeps the log from filling with repeats when the host calls it after every move. DLL_AutoFENAnz counts line feeds plus one, to match a host loop that reads until the read that hits the end of the file. That read counts too, so a file of n terminated lines reports n + 1. DLL_AutoFENFEN therefore has to accept that last number and return the last line again, not nothing. It clears the output first, so a failed lookup leaves no stale text.

Tests should load the library by name and check several things. The log lines after start-up must appear in exactly the step order. A missing key file must return 2, log the error mark and stop before the hash allocation. A missing book must still return 0, with the error mark and no "Buch gehasht" line. Zero sizes must still start. Calling DLL_EngineKill twice must return 0 both times.